The fake platform used in tests offers no way to make periodic timer creation or settings writes fail. Code paths that must cope with a failing timer or a failing settings store therefore go untested. Tests need to be able to inject those failures the way they already can for auto-start and always-on-top.

The fake already has per-operation failure switches. refuseAutoStart and failAlwaysOnTop each take an optional message, and refuseMainThreadWork takes a bool. createPeriodicTimer, though, always builds and registers a timer, and setSettingsValue always stores the pair under the lock. Nothing lets a test exercise the error handling around those two calls. I'll follow the existing pattern with two setters, each taking a std::optional<std::string> and backed by a member that starts empty. failTimers makes createPeriodicTimer throw the message, and failSettingsWrites makes setSettingsValue throw std::runtime_error with it. Throwing, rather than returning a null timer or silently dropping the write, is how a failing real store probably behaves, and it keeps the callers' contract unchanged.

Edge cases: passing std::nullopt clears the failure. A failed settings write must leave the stored settings untouched, so the check happens before insert_or_assign. A failed timer must not be added to the live timer list, so ticking that period later calls nothing. Tests should pin down that the message text comes through in the exception, and that clearing the failure restores normal behaviour.